When a CLI command (new, pack, import) writes a data file over an existing one, the earlier content is lost for good. It should be kept in the shared backups folder, with a note saying where, so a mistaken overwrite can be undone. Users who do not want this pass `--no-backup`.

Today StoreDataFile just calls SaveDataFile and prints the write error on failure. Whatever stood at the path is gone. BackupStore already keeps transfer backups in a folder shared with the application, with a record and a one-year pruning. So the right place to keep a replaced file is there, under a new Replaced kind, rather than a ".bak" beside the file. I add a keepReplaced parameter that routes the save through BackupStore::saveDataFile and gets back a ReplacedCopy. If it carries a path, a line on stderr says where the copy went. If it carries an error, a line says why it could not be kept. Neither fails the command.

The option is shared through one function so that new, pack and import declare the same `--no-backup`. Those commands still need a look: each has to register the option and pass its negation to StoreDataFile. Tests should pin down several cases: no copy is made when nothing is lost, meaning no earlier file, the same bytes, or an empty file. A non-data file is still kept. A folder at the path fails with no copy. A backup folder that cannot be made still lets the save succeed, with the reason given.